Pages imported into a website keep the extension they came with, such as .html, .HTML or .HTM. Several page operations only recognise a lowercase or uppercase ".htm" ending. Deleting a page, renaming a page or folder, and menu propagation should treat every page extension alike, so imported pages are not skipped or misnamed.

The delete-page naming test covers the page name and key derived from names like "§_y_Partner.htm" and "Report.doc". Elsewhere, page checks test name.right(4) or toUpper().endsWith(".HTM"), so a ".html" page falls through. The folder rename pass in Rename_Website_Pages never rewrites those pages, and the menu pass wrongly treats "page.html" as a non-page. I want one shared page-name predicate, isPageFileName, used by every pass instead of repeated suffix checks. The .VANT check becomes a case-insensitive endsWith.

For deletion, the key should drop the extension whatever its case or length. "§_y_news.html" should give "news.html" and "news", "§_y_NEWS.HTML" should give "NEWS", and "§_y_Old.HTM" should give "Old". The displayed name keeps the extension exactly as it came. The deletion naming code probably still slices a fixed four characters off the end and needs a look. Tests should also pin down page rename, folder rename and the picker's imported-page listing for each extension.